The screenshot tool captures most of the client's windows and dialogs, but not the preferences sheet. That sheet is now reachable from the "Préférences" entry in the main menu, where the menu used to offer only a not-yet-available placeholder. Without images of it we have nothing to check its layout against, and nothing to show in the documentation. The tool should produce one picture for each page of the sheet. Each page should be filled with believable demo data: an account, a save path and the demo shared folders, with ticked folders visible.

The screenshot program builds a client from demo data and shoots dialog after dialog, ending with the both-firewalled notice and the existing-file dialog before returning. The preferences dialog now exists and the menu opens it, so the obvious gap is to shoot it here as well. A blank sheet would make poor documentation, so before building it I seed the client state. Through EditAccount I set a user name, email, line speed and data port. Through EditSettings I set the save path. Then I feed each of data.sharedFolders through AddSharedFolder, which is why shared_folders.h becomes an include.

The sheet is a tabbed widget, so I walk its pages through the QTabWidget returned by Pages(), stepping setCurrentIndex from 0 to 5. I save each page under a numbered name so they sort in tab order: personal, chat, themes, sharing, download and proxy. This assumes the dialog really has six pages in that order, which I should confirm against preferences_dialog.h. The folder trees fill in on their own, so I pump events for about 1500 ms after show() before the first capture. On each page I also call ShowFirstTicked on every FolderTree child so that the ticked demo folders are scrolled into view, not hidden under collapsed nodes.

I call save() rather than shoot(), probably because the sheet has to stay open across pages instead of being shown and closed for each one. Whether that helper leaves the window alone is still worth a look. I hide the sheet at the end. A run should yield six non-empty images with the account fields filled and ticked folders visible, and the return code should still reflect ok.